Interned attribute names and a few cached objects used by the machine lifecycle code (start, close, reset, the event-handler thread and updater fields) live in one process-wide table that outlives the module itself. If the module is torn down and loaded again, or the interpreter is finalised and restarted, code can end up holding names from a previous load. These names and caches should belong to the live module's state and go away with it. Behaviour must not change: start, close and reset still start, join and forget the same threads and clear the same flags.

This file takes every attribute name except `Empty` from a global `names` object declared in the names header. It reads and sets flags such as `_exit_flag`, `_stop_flag` and `_pause_flag` through `names._x`. It calls methods such as `join`, `start`, `empty` and `get_nowait` the same way. It builds threads with `name(names._Thread)`. Two file-scope constants, `kEehThread` and `kUpdater`, are declared as `PyObject *const &` bound straight to members of that global. `start`, `close`, `join_and_forget` and `start_thread_if_missing` use them to find the event-handler thread and updater fields on the machine.

The trouble is that the global has one lifetime and the module has another. Once the name table becomes per-module state, there is no fixed object for a file-scope reference to bind to during static initialisation. Any reference taken that early ties itself to one instance, and that instance may no longer exist when `start` or `close` runs. The other affected files show the same problem in other forms: a function-local static cache of the last y-shift and its block in the FP output code, and a static `OwnMethod` built from a name object.

I will reach the table through an accessor, `names()`, that returns the current state's table. I will also replace the reference-style constants with a small holder that stores a pointer-to-member into `Names` and looks it up at the moment of use. One simpler option is to delete `kEehThread` and `kUpdater` and write `names()._MachineBase__eeh_thread` wherever they appear. That works, but it loses the short local names that make `start` and `close` easy to read, and other files rely on the same pattern for their private fields. Another option is a function that returns the object each time. That is close to what the holder does, but the holder keeps the declarations in one line each. It also lets the constant pass wherever a `PyObject *` is expected, such as the `field` parameter of `start_thread_if_missing` and `join_and_forget`, and `self.attr(...)`. That implicit conversion is the point I most need to get right. Otherwise every call site would have to change.

Timing is the edge case. `names()` must only be called while the module state exists and the GIL is held. In this file that holds for all uses, since they sit inside lifecycle methods that Python calls. Nothing here touches names at static-init time any more. The `Lifecycle` helper's spin loop reads `_exit_flag` on each slice when it is giving way. Calling `names()` there adds a small lookup per iteration, which seems acceptable next to a lock try. I will keep `drain_snapshots` importing `queue.Empty` as it does now and leave its behaviour alone.

Beyond this file, every user of the names header has to move to the state header and the `names()` form. The FP output cache has to move its last-shift and last-block pointers into the state so they are released with it. `OwnMethod` has to accept a pointer-to-member instead of an object. The thread-ending routine has to read its class and method names the same way. I still need to check that nothing else captures `names.` members by reference or in a static, and that the state's teardown decrefs the cached shift and block.

Tests should confirm that lifecycle behaviour has not moved. `start` sets the three flags false and creates both threads only when the fields are None. `close` sets the exit and stop flags, joins and clears the threads, and empties the snapshot queue. `reset` clears the stored exception and exception flag and then goes through close and start. If the test setup allows it, a test should also load the module, use a machine, tear the module down, load it again and run the same sequence, to confirm that no stale name is used.